When a diary range is laid out with one day per page (for example on JIS B5), the text creeps upward as the page count grows. Deep into long runs a line slides into the top margin, and the line at a page break gets drawn on both pages. Every page's content should sit at the same height, however many pages come before it.

PreparePages sets the document's page size to the area's width over scaleX and its height, minus twice the foot line height, over scaleY. That height is usually not a whole number. The text layout adds the pages' heights up in its own fixed point, so a fraction is lost at each page. The losses accumulate with the page number until a whole line shifts upward. That is also why range parts and the whole layout disagreed more on later pages. Flooring the page height to whole pixels makes each page's height exact in that fixed point, so nothing accumulates. I floor rather than round so the page never grows past the space above the foot. The cost is under a pixel of lost height per page, which is harmless. It needs std::floor from <cmath>. The width stays as it is.

The tests should pin this down. With one day per page over all of MixedDays on JIS B5, every heading should stand at the same height. The whole-versus-parts comparison should then hold to a fifth of a point with no per-page drift allowance. The full MixedDays set on JIS B5 no longer needs trimming to stay short of the drift.